Bid and registration mails are picked up by looking for the form's marker anywhere in the text. That misfires: a reply that quotes an earlier form with ">", a forwarded mail, or a bounce that carries the original message is taken as the sender's own form and acted on. Such mails should be set aside, with a short reason for the log. A bounce must never be answered, because two automatic senders could loop. Decoded values that hold "&" or "=" also break field splitting. Amounts should be accepted only as plain numbers.

Today CollectMessage walks the lines until the first one holding a plain or quoted-printable marker. It sets recognised and quotedPrintable from that line, then joins every line of the file: trimmed, with quoted-printable soft breaks undone. Nothing asks where the marker sits. A ">"-quoted copy in a reply, a form below a "-----Original Message-----" line, or an attached message/rfc822 part all count the same as the sender's own form. Worse, every line is joined, so quoted or forwarded text leaks into the fields that get parsed.

I want a boundary for the sender's own lines. That is the first line that starts a forwarded or attached message: a Content-Type naming message/rfc822, or one of the common forward separators, compared case-insensitively after trimming, though only lines whose first character is "-", "B", "C" or "c" are compared. The marker scan then sorts what it meets. A marker at or past the boundary stops the scan with the reason "its form is inside a forwarded message". A marker on a line whose first non-blank character is ">" is skipped with its own reason, and the scan goes on, since the real form may come later. Only the first reason is kept. Joining covers only lines before the boundary and drops quoted lines. quotedPrintable now comes from the first own, unquoted marker line. Filtering while joining, rather than cutting the text first, keeps the quoted-printable soft-break handling as it is.

Bounces need a separate test, because a delivery report can contain the original form unquoted. If any marker was seen and the header says multipart/report, or Return-Path is "<>", or From, Return-Path or Sender names MAILER-DAEMON (bare, with "@", or in angle brackets, blanks removed), the mail is unrecognised and the reason is "it is a delivery report". For that I need a header reader. HeaderField matches the name case-insensitively, allows blanks before the colon, follows folded lines that begin with a blank or tab, and stops at the first empty line so body text is never read as header. I make it public because callers will probably want it as well. Its declaration still has to go into the header. On success notOwn is cleared so a recognised mail carries no stale reason.

The splitting problem comes from KeyValue working on decoded text: a decoded "&" ends the value early, and a decoded "=" can fake a key. I could split before decoding, but every caller works on the decoded string, so I keep that shape. The decoding loop becomes a template that takes a put callback. DecodeText keeps plain output. FormText re-escapes "&", "=" and "%" as %26, %3D and %25, and DecodeFormValue undoes exactly those three. Escaping "%" too keeps the round trip exact for text that already held such sequences. FormValue wraps KeyValue plus that decoding. IsPlainAmount accepts trimmed text of digits with at most one point and at least one digit, so "1,000", "1.2.3" and "" fail while ".5" passes.

Still to check: every caller that used DecodeText plus KeyValue on form data should move to FormText and FormValue. Whatever reports unrecognised mail should log notOwn. Bid handling should reject amounts that fail IsPlainAmount. The receipt "site" field and the validated-login lookup change alongside, but they belong to other steps.

Tests should cover these cases. A reply with only a quoted form is unrecognised with the quote reason. Own form plus a quoted tail keeps the tail out of joined. A form after a forward separator or an rfc822 Content-Type is rejected. A bounce with Return-Path "<>" or a MAILER-DAEMON sender is rejected even with an unquoted form. Folded and mixed-case headers are read correctly. Values holding "&", "=" or "%" survive FormText and FormValue unchanged. The IsPlainAmount cases above are pinned.